Two test files each hand-roll the same "begin text, write native samples in fixed-size pieces, end text" loop: one against an audio device, the other against a WAV file stream. Keeping these copies in step is error-prone. The tests should share one helper so sink writing behaves identically everywhere.

Today Play in this test calls BeginText on the AudioDevice. It then loops over the samples in 441-sample pieces, calling WriteNative with std::min of 441 and the remaining count. It stops at the first failed HRESULT and calls EndText only on success. The WavFileStream test's Speak does exactly the same with 2205-sample pieces. Only the piece size and the sink type differ, so a shared helper taking the sink, the samples and the piece size covers both. I'll put it in the tests' output directory. The two sink types probably share no base interface I can rely on, so a template is likely the simplest form, but I still need to check that.

The helper has to keep the existing semantics. A failure stops further writes. EndText is skipped after a failure. The short final piece is handled. An empty sample vector means BeginText and then EndText with no writes. Each call site then reduces to a one-line forward. The existing tests exercise the helper through both sinks, so they should pass unchanged.